When an atomic file write fails, for example on a full disk, or the writing process is killed, stray temporary files can be left beside the target. A failed write should leave the old target intact and the folder clean, and tests should be able to prove it.

The test helper header offers fixtures like FixedClock, but nothing that makes a write fail on demand or lists what a folder holds afterwards. Filling a real disk, or mounting a tiny file system, is slow and usually needs privileges. Lowering the soft RLIMIT_FSIZE does the job in-process: writes past the limit fail with EFBIG. However, the kernel also raises SIGXFSZ, which kills the process by default. So the guard ignores that signal and, in its destructor, restores both the old limit and the old handler. Because of that restoration it must not be copyable. The limit only lowers the soft value, leaves the hard limit alone, and applies to every file the process writes while it is alive, so it should be scoped tightly.

A folder-listing helper that returns file names as a set of strings keeps the expectations short. The tests should pin down three things. First, after a failed oversized write, the target still reads "old" and the folder holds only the target, with unnamed temporary files both on and off. Second, old leftovers in our naming are swept by the next write. Third, a killed writer leaves nothing where O_TMPFILE works. The writer code itself probably needs changes to meet these.